Program code currently reaches into a catch-all platform services header for unrelated needs, such as system sounds and save dialogs. It also names controls and windows through platform-owned enums. Narrowing these dependencies would keep each caller tied only to what it uses, and let the program own its UI identifiers. The file-drop handler and its neighbours should follow suit without any change in behaviour.

Today the file-drop handler includes the broad services header only to call platform::Platform().PlaySystemSound(platform::kAlertSound) when a drop carries no data. It also clears the checksum list through platform::ControlId::ChecksumList. The run control, export and worker code do the same things: sounds and the save panel go through one services object, and controls and windows go through ControlId and WindowId. The cleanup moves sounds behind a platform sounds accessor, dialogs behind their own, and the identifiers into a program-side ids header as kChecksumList, kStatusLine, kMainWindow and the like. I could keep a ControlId alias inside the program, but the other call sites already use the bare constants, so this file should match them.

Here that means swapping the include, calling platform::Sounds().PlaySystemSound with the same alert sound, and clearing kChecksumList. Behaviour stays the same: StopChecksumRun still runs first, and the empty-data path still plays the alert and returns. A test should check that an empty drop plays the alert and leaves the list cleared. Other files that include the old services header probably still need a look.